The Kelvo editor has no Undo or Redo. Once a user has changed a value in the document, or has had it written into a connected device, the only way back is to find the old value and type it in again. Edit should gain Undo (Ctrl+Z) and Redo (Ctrl+Y). Each should step back or forward over the last value change. Offline it changes the document; online it goes through the device the same way a normal edit does. If the device refuses an undo, the status text should say so. A go-online that replaces the document's lines with the device's leaves nothing to undo.

Today TKelvoOnline::EditValue copies the entry, lets the value editor change the copy, and then does one of two things. Online, the copy becomes FSession.PendingEntry and the timer writes it later. Offline, the value moves into the document line at once, ExpandGroupOf runs and the list refreshes. That logic exists only inside EditValue. An undo history would need the same path to replay an old value, so I'll split it into a public TakeEdit that takes an edited copy, finds the document line with DocumentEntryFor, and returns false when nothing was taken. EditValue will call its private overload too, so its modified check stays the same. For the history to learn what actually happened, I'll add an observer pointer, FPendingWrites, to the new pending_writes interface. Putting it here and not in the form is deliberate: only this class knows when a pending write succeeds (TimerWork), is refused, gets applied on stop (ApplyPendingEdit), or when a line is read back.

There are edge cases. The observer may veto queueing over an existing pending entry. For the before-copy in TimerWork, I copy the document line before writing, because count lines show the new count as soon as they are written. The observer may be null, and every call has to check for that. Tests should cover: Undo and Redo at edit positions 0 and 1 with a separator after them; the Ctrl+Z and Ctrl+Y shortcuts; the action count rising to 42; and an offline undo that expands a group.